Phone command time limits are picked by matching the start of the command text. A new command silently gets whatever limit its first words happen to match. Session writes and commits fall to the generic limit, and removals after a failed job can wait far too long. I want every command to state its own kind of limit, so that a failed push ends soon after the stall is noticed and large installs still get minutes.

Today `ShellTimeLimits::SecondsFor` looks at the service string. "shell:pm install" gets `installSeconds`, "shell:pm uninstall" gets `uninstallSeconds`, "host-serial:" and "host:" get `forwardSeconds`, and everything else gets `otherSeconds`. The session calls don't start with those prefixes, so session write and commit get the generic limit, and so do the removals in `RemoveTemporary` and the `SessionRun` destructor. Only `PushForInstall` reaches `cleanupSeconds`, and only by calling `ShellWithin` directly. The limit depends on how a command happens to be spelled, not on what it does. I could add more prefixes, but that keeps the same trap for the next command.

So I'll have callers pass a `CommandTime` kind, and `SecondsOf` will switch on it. I'll leave out a default case so the compiler flags a new kind left unhandled; `kQuery` falls through to `otherSeconds`. New kinds need their own fields: session writes get `writeSeconds`, and the probe beside the push gets `probeSeconds`. Every `Shell` call site and the real-phone tests must pass a kind. `forwardSeconds` stays in the struct, but `SecondsOf` no longer maps anything to it, so forward handling still needs a look. The test should pin down three things: the probe time in ms is at most `kPushStallLimitMs`, cleanup is at most 10 seconds, and install is at least 600.